Two functions that touch the terminal's settings each block SIGTSTP the same way, with the same four lines repeated: `set_in_foreground` and `take_terminal`. The step should live in one place and say why it is needed, so that the two cannot drift apart and future code that must keep the stop handler out of a settings change does it the same way. Behaviour must not change.

Both `set_in_foreground` and `take_terminal` open by building a signal set that holds only SIGTSTP and blocking it with sigprocmask. They keep the old mask so they can restore it afterwards. The reason is the same in both: the SIGTSTP handler reads and changes the terminal's settings, so it must not run in the middle of a change or a read-and-decide step here. I'll pull this into a small helper, `hold_stops`, that blocks SIGTSTP and returns the previous mask by value. I'll put it above `note_nothing`, with a comment saying why. Each caller then keeps the returned mask as a const local under the same name it already uses (`previous_mask` and `previous`), so the restore calls later in each function stay as they are.

I'm returning the mask rather than writing a scope guard that restores it on exit. Each function's restore belongs to its own sequence: in `set_in_foreground` the SIGTTOU action is also put back. Moving the restore into a destructor would change the order of those steps, and this work should not change behaviour. sigset_t copies fine by value. The sigprocmask return value was ignored before and is still ignored. There is nothing new to test. The existing behaviour around stops, foreground changes and retaking the terminal should still pass unchanged, especially the case where SIGTSTP arrives while settings are being applied.